When saving the composition table to an Excel workbook fails, for example because the disk is full, the user only sees the spreadsheet library's generic error text. The message should give the operating system's actual reason, so the user knows what went wrong and can fix it.

Right now, when workbook_close returns anything other than LXW_NO_ERROR, writeCompositionWorkbook appends lxw_strerror(rc) to a Korean "cannot save" prefix. That text describes the library's own view of the failure. A disk-full condition while the library flushes and closes the file is probably reported as a vague file-write error, which gives the user nothing to act on. The underlying cause is most likely left in errno by the failing stdio or zip call.

So I clear errno just before workbook_close, then read it immediately after a failed return, before anything else can overwrite it. If errno is nonzero, I build the message from the existing fileErrorText helper, which I assume turns an errno into readable text like the rest of the shell's file errors. I put it on its own line after the prefix. If errno stays zero, the failure came from inside the library, for example bad data, so I keep the lxw_strerror wording. That means including cerrno. The success path through file.commit stays as it is. A test should simulate a full disk (ENOSPC) during close and check that the system reason appears. It should also check that a library-only error still yields the lxw_strerror text.